When a font file fails to load, the program only gets a last-error code, and the built-in font quietly takes its place. Nothing in the debug output says which command failed, which file it was, or whether the file was missing or could not be read. Loading a font should report the failure in the debug output, naming the command and the file and giving a reason, as the other picture, sound and movie loaders should do too.

LoadFont resolves the file and hands the result to LoadResolvedFont. On failure, that helper sets kNoSuchFile and puts the built-in font into the clamped slot. It returns void, though, so the caller cannot tell success from fallback. I want the report to come from LoadFont, where the user's original file name and the found flag are both at hand. So I am making LoadResolvedFont return bool: true when LoadIntoSlot succeeds, false after the fallback. LoadFont then calls ReportFailedLoad("LoadFont", file, …). If the file was found but could not be read, the reason says it is not a readable BMP, PNG or JPEG. If it was not found, the reason is no such file. Both reasons add that the built-in font stands in. The existing behaviour stays as it is: the current font is set, the last error is set, and the built-in font goes into the slot.

I am making the same kind of change across the sprite, background, fade, movie, sound and music loaders, so the reason text should read the same way everywhere. This file needs the debug_output include. LoadFont has an early return before resolving; I am leaving that path alone. A test should check that a missing file and an unreadable file each give their own message and still leave the built-in font current, and that a good load reports nothing.